Every picture painted aside starts a thread of its own. A page that shows dozens of placeholders therefore starts dozens of "orvo-picture" threads at once, and they all compete with the UI thread. Each of those pictures also gets painted in full even when it is dropped before anyone looks at it. I want a page of pictures to be painted by only a few threads. A reader that arrives before any painter has started should paint the picture itself rather than wait, and a picture let go before its turn should not be painted at all.

Today `Image::painted_aside` makes the surface and takes an extra reference to it. It then calls `orvo::spawn_named("orvo-picture", ...)` with a lambda that paints, flushes and drops that reference. The resulting `std::thread` goes into the header's `Painting` struct, whose `wait()` joins it under a mutex, and whose destructor also calls `wait()`. If the thread cannot be spawned, the picture is painted inline. The thread count is therefore one per live painting, and letting a picture go does not cancel anything: the last copy's destructor simply blocks until the thread finishes.

I plan to make `Painting` a shared job rather than a thread. It holds the surface reference, which it destroys when it goes, and the `Painter`, plus a three-state flag (waiting, painting, done) under a mutex and a condition variable. `paint_if_untaken()` is the painter thread's entry point: it claims the job only if it is still waiting and otherwise returns at once. `wait()` is the reader's entry point: if the job is still waiting, the reader claims it and paints it on its own thread; otherwise it blocks until the state is done. After painting, I reset `paint` to null, so whatever the painter captured is freed as soon as the pixels exist, not when the last image copy goes. The header will only forward-declare `struct Painting` in its public section, so that a pool at namespace scope in the source file can name it. The `<mutex>` and `<thread>` includes then leave the header.

The pool is a function-local static singleton holding up to `kThreads = 3` threads. These are spawned lazily in `queue()`, only when `idle_ <= queue_.size()`, so a single picture does not start three threads. The queue stores `weak_ptr`s. A picture whose last copy goes before its turn expires, and the worker just pops it, which gives the "let go, never painted" behaviour without any cancellation flag. I chose this over keeping one spawn per picture behind a counting limit, because a limit would still leave a dropped picture's work pending. A strong queue would have the same problem and would also keep the surfaces alive.

Failure paths need care. If a spawn fails but some thread already exists, I still queue the job. If no thread exists at all, or the pool is stopping, `queue()` returns false, and `painted_aside` calls `wait()` at once and returns a plain image with no painting attached. At program exit the pool's destructor sets `stopping_`, wakes the workers and joins them. Anything still queued is left to its first reader, who paints it through `wait()`. A painting that a worker is running stays alive through the `shared_ptr` taken from `lock()`, even if every image copy goes meanwhile. For this reason the destructor no longer needs to wait.

I still need to check that `surface()` and `rgba_at` go through the new `wait()`. I also need to check that nothing else relied on the old destructor blocking.

The tests should count the "orvo-picture" entries under /proc/self/task after queueing 40 pictures: at least one, at most four. They should check that every picture reads red and that the painter ran exactly 40 times, once each, whether by a painter thread or by a reader. A second test should occupy every painter with blockers that spin until released. It then checks that a freshly made picture read at once is painted by its reader, and that one dropped immediately is never painted once the queue has drained.